When the copy window runs hidden (mute mode), every file pair still gets its directory and file names fitted to the labels, and each fit measures text with font metrics. Over a long copy run that is a lot of measuring for a window nobody sees, and the results are wrong anyway because a hidden label's width is not its real width. Hidden labels should just keep the full captions. Fitting should happen only while a label is visible, and again when it is shown, so the last pair appears correctly ellipsized. The same applies to the main window's file and detail labels.

Right now PairLabels::ShowPair calls FitLabelCaption on FromDirLbl, FromFileLbl and ToDirLbl for every pair. It then copies the fitted source name into ToFileLbl. The main window's setFileLabel and detailLabel hooks also call FitLabelCaption directly. FitLabelCaption measures with QFontMetrics against Lbl->width() and trims from the middle, inserting " ... ". Nothing checks whether the label is visible. So a muted copy run pays the measuring cost on every pair, and the cost grows with long paths. It also fits against a width that means nothing before layout.

The copy window's own call sites suggest a simple fix: skip fitting when the label is hidden. That fails once the window appears, though. The last pair would stay unfitted until another pair arrives, and in mute mode that may be never. The label therefore has to remember its full caption and refit itself on QEvent::Show. My plan is a small QObject parented to the label that installs itself as an event filter, holds the caption, and refits on Show. A new SetFittedCaption(label, caption, twin) finds or creates that helper. It fits right away if the label is visible, and otherwise sets the raw caption. ToFileLbl becomes an optional twin so the file name is fitted once and mirrored. I hold the twin in a QPointer in case it dies first. Using one helper for the main window hooks too means FileName2Lbl and Info2Lbl follow the same rule.

Edge cases: repeated calls must reuse the existing helper (a direct-children lookup), not stack filters. The filter must return false so the label still gets its Show event. A label that is re-hidden and shown again refits with whatever caption it holds last.

For testing I want a count of fitting calls, so FitLabelCaption bumps a relaxed atomic counter exposed as FittedCaptionCount(). The test feeds 100 long pairs to a hidden TCopyWnd and asserts the count does not change and FromFileLbl's text is empty. After show() and qWaitForWindowExposed, the count must rise. Each of the three labels must contain " ... " and fit within its width. The file label must end with "99.txt", and ToFileLbl must equal FromFileLbl. A short pair sent while shown must come through unchanged. The existing seam test sets a pair on a hidden CopyWnd before checking ToFileLbl. It now has to show the window first, since the hidden label holds no name until it is shown.